When the document counter file is damaged or put back from an older copy, posting takes the panel's number plus one as BROJDOKUMENTA even if the ledger already holds that number. Two postings can then share one document number. The program should never reuse a running document number the ledger already holds. Gaps below the panel's number should stay as they are. Separately, the goods document page needs a way to tell whether the user's issue or receipt number is already in the ledger for that kind, so it can ask the user whether to add items to that document.

Posting now sets BROJDOKUMENTA to the document panel's number plus one and never checks the ledger. That is fine while dokument.txt is intact. If the file is damaged or restored from an older copy, though, a new posting silently gets the same number as an older one. I am adding a small helper, freeDocumentNumber. It first tries panel plus one. If the engine says the ledger holds that value in BROJDOKUMENTA, it falls back to the largest integer in the field plus one. Both lookups are single seeks on the field's index, so the check costs little. I am not scanning for the lowest free gap. That would make numbering jump around, and the intent is that a healthy counter keeps its own sequence, gaps included. The counter file then has to receive the number actually used.

Issue and receipt numbers are different, because the user types them. Holding one is not an error. The page should ask the user instead. So numberHeld checks OTPREMNICA for issues and ULAZ for receipts. A zero means the row belongs to the other kind, so zero never counts as held. Text that is not a strict integer returns false, because posting refuses it with its own message. An unreadable ledger also returns false and leaves the error to posting. numberHeldQuestion builds the prompt with the trimmed number.

The tests should pin this down as follows. Seed the ledger with 57 and set the panel to 40: the posting gets 58 in the result, in the ledger row and in the counter file "58\r\n". Then panel 41 gives 42, which shows gaps are kept. For numberHeld, 17 is held only after an issue is posted, it is held with a leading space, and it is not held for receipts. Also cover "0" and "17a", and the exact wording of the receipt question.